Scripts should be able to drive pages on a second rendering engine (Chromium) as well as WebKit. That engine cannot yet lock navigation or lay content out at a base URL, but today the script page interface cannot report that. Those calls in a script need to fail with a clear error naming what is missing. Silently doing nothing or hanging is not acceptable.

The ScriptPage interface declares SetContent and SetNavigationLocked as void. The WebKit page just sets its loading flag, forgets the main reply and calls setContent, or forwards the lock to the page. An engine that cannot do either has no way to refuse. That is worst for set_content: SplashPage marks the script as awaiting a Load and yields, so a refused call would wait for a load that never comes. Throwing is ruled out because the script pages promise that no call throws. I'll make both methods return an error text that is empty on success, and document that on the interface.

In the WebKit page both methods keep their current behaviour and simply return an empty QString. Its header overrides change to match. SplashPage has to check the result. On a refusal it releases the awaiting task with Idle and raises an API error prefixed "set_content: ". The lock and unlock calls share a helper that raises whatever text comes back. Tests should pin down that WebKit behaviour is unchanged, and that a refused set_content raises immediately instead of yielding.